The "shown numbers of other kinds" test data row, which builds an objectives array, has lines longer than the project's formatting allows. The formatter flags them, which makes reviews noisy. The test should be reformatted to the house style without changing what it checks.

The row passes `minimalWith("objectives", ...)` a `QJsonArray` holding one `QJsonObject` with four keys: `offsetLeft`, `offsetRight`, `scaleLengthPixels` and `imageWidthMicrons`. The keys are packed two per line. The first line runs past what the formatter probably accepts, and the wrapped second line sits oddly under it. Nothing about the test's meaning is wrong. The expected values stay `true`, 2, 400 and an empty `QStringList`.

I'll put each key/value pair on its own line, aligned under the opening brace of the object. That matches what the formatter produces for a braced list that does not fit, so a later run won't move it again. Shortening the data, for example by dropping a key, would change what the row covers, so I keep every key. Other tests get the same kind of wrapping for long lambdas and `QVERIFY2` calls. The only thing to check here is that the row still builds and passes unchanged.